In the test of new windows waking only the active tab below the chrome view, the checks of the rectangles, stacking order and labels are spread over three separate assertions. When one fails, the others still run and the report is scattered. I want a single assertion that compares them all at once and prints one complete failure message.

Right now the test checks the chrome and page rectangles in one EXPECT_EQ on a tuple. It checks that the page is stacked below the chrome view with EXPECT_LT on stack_index. It checks the labels "ui-1" and "tab-" plus the tab id in another tuple EXPECT_EQ. All three describe one layout fact: the page sits in the content rectangle under the chrome view, across the full width. The sibling tests already fold several related values into one tuple comparison, so I am following that style. I want one assertion that reports every value of the layout together.

I will put the stacking comparison into the tuple as a bool, page.stack_index() < chrome().stack_index(), with true as the expected value. The expected rectangles stay {0,0,1280,86} and {0,86,1280,734}, and the label strings stay as they are. The drawback is that a stacking failure now prints only true or false, not the two indices. I accept that, since the rectangles and labels print beside it. The check that page_calls(chrome()) is empty stays separate, because it carries its own message. Test coverage does not change.